When the user picks an object kind to insert (text, picture, table, barcode, calendar and so on) and moves over the page, the pointer gives no sign of which kind is about to be placed. Each of the twenty-four object kinds should have its own insert cursor, a crosshair with a short mark for the kind, so the user can see what the next click will create.

The cursor registry already draws custom cursors from painter paths. RegisterCustomCursors builds them with DrawnCursor and helpers like Cross, then stores each with SetScreenCursor under a number, and the header keeps those numbers in an enum. No numbers exist yet for inserting objects, so a lookup for one probably falls back to the arrow. I am adding crObjText through crObjPassepartout, 301 to 324 in the header's order, and a separate RegisterObjectCursors. It is separate because it draws text and needs a font, and it returns early when qGuiApp is null, as the header says it needs the GUI application.

Rather than drawing twenty-four shapes by hand, I keep one table of short marks in enum order and loop over it. Each cursor is the same cross with its hotspot at 8,8, and a bold 10-pixel DejaVu Sans mark drawn beside it. Using std::size(marks) means a new kind only needs one more table entry, but the table and the enum must stay in step. A test should check that numbers 301 to 324 each map to a drawn cursor and not the arrow, and that the hotspot sits at 8,8. A caller still has to be added, probably during startup.